After a sorted open that leaves rows still unread, a row inserted and posted straight away can show up twice: once as the new row and again when the remaining rows arrive. Each saved row should appear exactly once, and the view should stay coherent while the rest of the sorted result is still coming in.

Today openSorted creates reader_ with rowReader, clears the read buffers and records firstKeys_. The comment claims the reader's snapshot is that of the open. But nothing is fetched until later, so the snapshot is probably only taken at the first real read. A row posted in between, such as one inserted right after Open, then comes back from the reader as well. I will start the read at once with readRows(kSliceRows) while still inside the try block, so a failure still closes the statement. I will move the comment there, since that is where it becomes true. If that first slice drains the reader, there is nothing left to merge: the open already puts the rows in order, so I clear restPending_ and firstKeys_.

Other code has to change with this. While restPending_ is set, rebuildView keeps only rows whose key is in firstKeys_, so rows that arrive early do not show in the wrong order. If the reader finishes while a row is being inserted, the rest probably cannot be merged then. So need() calls restRead once the state has left Insert. The test should use Insert rather than Append, post a row while AllRowsRead is false, and check that the row appears once.